The test and benchmark sources are not formatted consistently. Function bodies open their brace on the same line in some places and not in others. Single-statement `if` and `for` bodies sit on the same line as the condition. Some argument lists and tables are wrapped or column-aligned by hand, and include blocks are ordered differently from file to file.

I want these sources, including the fuzz tests for criteria, report formulas and runtime conversions, to follow one agreed layout, so that running the project's formatter over them leaves nothing to change. Test behaviour must stay exactly the same.

Right now this fuzz test file uses a compact style. Helpers such as `accepts`, `texts`, `compiles`, `parses`, `assigns`, `formats` and `converts` open their brace at the end of the signature. The `TEST` bodies do the same. Loops like the one in `texts` and the seed checks in `SeedsAndLongButShallowTexts` keep their single statement on the same line. Very short tests such as `ChainedNots` and `ChainedMinus` spread a one-line body across three lines. `kNamedFormats` is laid out by hand as an aligned three-column table, and the "bad" input lists and the mutator token lists are wrapped wherever someone chose to break them.

The problem is not behaviour but consistency. The other test and benchmark sources mix the same habits, and their include blocks differ too. I want one mechanical rule so that formatting stops showing up as noise in later reviews.

I'll let the formatter produce the layout rather than hand-editing toward it, and accept its output even where it looks less tidy. The main case is `kNamedFormats`: a braced list with a trailing comma comes out one entry per line, which loses the hand-made columns. I'd rather have that than fight the tool with special markers, because a hand-aligned table would just be undone the next time someone formats. In return, functions get their brace on its own line. One-statement bodies of `if` and `for` move to their own line. Trivial functions and tests like `repeated`, `ChainedNots` and `ChainedMinus` collapse onto a single line. Long lists are repacked up to the column limit.

The things I must check are the ones where formatting could change meaning. The token tables `kCriteriaTokens` and `kFormulaTokens` are built from adjacent string literals that are concatenated and then split at "|". Moving them onto new lines, with `.split(u'|')` on its own line, must not alter a single character inside the literals. The same goes for the escaped quotes and the `#13/45/20000#` and `1e308` pieces. The "bad" input arrays must keep every element, including the empty string at the end. `kIterations` stays 4000 and `run` keeps its `kIterations / 4` share for assignments. In other files, include blocks get reordered. For example, `MedianReporter.h` moves to the top of one benchmark's project headers, and the gtest, sqlite and benchmark headers move ahead of the Qt ones. I still need to confirm that no header there silently depends on something included before it.

This also touches the other test and benchmark sources in the same way. Examples are the CPF/CNPJ check-digit test, the trigram index test with its long SQL concatenation, and the benchmark fixture, whose trailing comments get re-spaced. The long SQL builder in the trigram test is the riskiest of these, because rewrapping string concatenation is easy to get wrong by eye. Since the expression is only rewrapped, its operands and their order should stay identical.

No new test is needed, since nothing observable changes. The check is that everything builds, and that the fuzz suites for criteria, formulas and runtime still pass, along with the others. In particular, the seed expectations in `SeedsAndLongButShallowTexts` and the `EXPECT_FALSE` on the "Long Date" format of 3000000 must still pass. Running the formatter in check mode over these files should then report no differences.